The stale-temporary sweep deletes more than it should. Any old file of this user named ".<something>.kestrello-" followed by six characters is removed, even when that something is not a file our program writes in that folder, and even when the six characters are not what mkstemp produces. A user's ".notes.txt.kestrello-backup" would go. The sweep should remove only leftovers of the exact form a save creates, and only for files the caller says are its own. Temporary names that had to be shortened should still show the target's extension, so that such a check can recognise them.

Today `IsAtomicTemporaryName` checks three things: the name starts with a dot, it is long enough, and ".kestrello-" sits just before the last `kRandomLength` characters. It never looks at those characters. `RemoveStaleTemporaries` uses only that test, plus the checks for a regular file, this user as owner and age. So anything of that rough shape in an output folder is fair game, whatever file it claims to belong to. Meanwhile the data-folder code has its own copy of the exact check, `IsLeftoverOf` with `IsRandomSuffix`. That gives two definitions of "our temporary file" that can drift apart.

I want one parser that returns the target's name when the entry is exactly ".<target>.kestrello-XXXXXX" and nothing otherwise. The XXXXXX must be six ASCII letters or digits, as mkstemp writes them. An optional string_view fits: the target is a slice of the entry, so no copy is needed. `IsAtomicTemporaryName` becomes a thin wrapper over it. `IsLeftoverOf` collapses to comparing the parsed target with its name, which lets the duplicated suffix check go. The sweep takes a predicate over the target, so each caller decides which files are its own. An output folder might accept names ending in ".jpg", while the data folder names "profiles.dat". I prefer this to handing the sweep a list of extensions or exact names, because callers differ in shape and a std::function keeps the sweep ignorant of that.

The predicate raises a problem. When the target's name is too long for the folder, `TemporaryNamePart` keeps only a prefix. Then the parsed target of a leftover no longer ends in ".jpg", and an extension-based predicate would never match it. Those files would pile up forever. So when cutting, I keep the extension: the part from the last dot, if that dot is not the first character and the extension is at most `kKeptExtension` bytes, dot included. It also has to be strictly shorter than `room`, so at least one byte of the stem survives. The stem is then cut to `room` minus the extension's length, still backing off UTF-8 continuation bytes. The extension starts with an ASCII dot, so gluing it on cannot split a character. The temporary name still fits wherever the target's name fits.

There are edge cases. A leading-dot name like ".bashrc" has no extension to keep, which is why the dot must not be at position 0. An overly long "extension" is really just a dot deep in the name, so it is dropped and the old prefix-only cut applies. The predicate sees the possibly shortened target, so exact-name predicates only work for names short enough never to be cut. That holds for "profiles.dat", but it is worth keeping in mind.

Beyond this file, the header needs the new declaration, the `std::optional`, `std::string_view` and `std::function` types, and the changed `RemoveStaleTemporaries` signature. Every caller of the sweep must now pass a predicate, and those call sites still need a look to choose what each folder owns.

Tests should pin down several things. The parser should accept the exact form and return the right target, including the one-character target "a". It should reject suffixes that are too short or too long, or that contain '-', a space, or non-ASCII bytes, and also a missing leading dot, a missing target, and an underscore in place of the mark's dash. The sweep test should add a well-formed leftover of a file not ours, which must stay, and one with a malformed suffix, which must also stay. The removal count should stay the same. Ideally another test covers a long name that gets cut and keeps its extension.